The library's routines take their input texts as std::string by value, so every call from a literal, a char* or an existing string allocates and copies the text, even when the routine only reads it. I want the text-reading routines to accept any string, literal or char* pointer with no copy unless the work really needs one, and to keep nothing of the caller's text after returning. Results stay as new std::string values. The umbrella header's description should match the new contract. It should also include the words family that spells numbers out.

Right now the umbrella header's opening comment says the routines "take texts by value". That is how the signatures read too. COleCurrency::ParseCurrency, TextoACurrency, CIFValido, LetraDNI and MesANumero each take a std::string. TextoACurrency even does a std::move into NumeroANumeroDoubleEx to avoid a second copy. These routines only read the text: they scan characters, compare against tables, or pass it on. So the by-value copy buys nothing and costs an allocation on every call.

I am switching the reading parameters to std::string_view. Taking const std::string& would still build a temporary string from a literal or char*, so it doesn't avoid the copy. A view covers all three caller forms and makes it explicit that the routine does not keep the text. The returned values stay std::string of Windows-1252 bytes, because a view cannot own a freshly built answer. Where a routine really has to build a modified copy, it makes one internally, and the header comment should say so. It should also say that no view outlives the call, since a caller could otherwise worry about lifetimes. Headers change their include from string to string_view where they no longer return strings. The utility include and the std::move in TextoACurrency go away.

One edge to watch is overloads. LetraDNI keeps its deleted char overload, and with a view parameter a literal must still pick the text overload rather than the int32_t one. That probably holds, but it needs a check. The RellenarCeros concept test should also pin that a string_view is accepted. While I'm in the umbrella header, I'm adding the palabras.h include so NumeroEnPalabras and EurosEnPalabras come in with the rest.